A convergence study solves each level on a voxel grid, and the staircase of the shape on the grid changes from one M to the next. That scatter in the levels widens the error bars of the extrapolation, for a penny-shaped crack especially. I want the study command to optionally average each level over several solves, with the shape moved by small sub-grid offsets. The study must stay reproducible for a given seed, a different seed must give different levels, and study.json must record how many solves went into each level and which seed was used. Bad combinations of the options have to be rejected with clear messages.

Right now the study command builds each level from cli::shape_flags(shape, M) alone. The voxelisation of a sphere or a penny therefore lands on the grid differently at each M. The H tensors jump about in ways that have nothing to do with h, and the extrapolation pays for that scatter. The library is getting run_inhomogeneity_study_averaged and run_crack_study_averaged. Both take at_level(M, s) and a count, and they average H and N over the solves. The front end has to supply shifted flags for each s, and Study.shifts lets study_json write "shifts", plus "shift_seed" when shifts is above 1 (null otherwise).

For the offsets I want something that depends only on seed, M and s, and not on thread order or on how many other solves run. A counter-based splitmix64 over the three values does that. It gives an offset in [-h/2, h/2) on each axis from grid_step(M). A global RNG would be a worse choice, because the results would then depend on the order the solves run in. When shifts is 1, I keep the plain shape_flags path, so existing studies come out bit for bit the same. A crack only shifts in x and y through shape.plane. A volume shifts in all three axes through shape.volume.

Validation follows from this. --shifts goes through o.whole with bounds 1 to 64, so 65 has to fail with "--shifts must be a whole number from 1 to 64". Probably the message wording needs checking against what o.whole produces. A --seed given without --shifts does nothing, and it should be rejected as a usage error saying "--seed applies with --shifts". Both options also need to go into STUDY_RULES and COMMON so that every shape accepts them.

The tests add these two cases to the bad-study table. They also add one penny study at radius 0.5 over M 16 to 32 on one thread, run plainly and with shifts 3 at seeds 7, 7 and 8. They check that the JSON records shifts and shift_seed, with shift_seed null in the plain run. Every level's H_tensor must be equal for the two seed-7 runs. H33 must differ from both the seed-8 run and the plain run. Finally, the extrapolated bar of the shifted study must still cover the analytic penny H33.